The matching test builds the livery tables with its own hand-copied copy of the start-up steps. Other test drivers, such as the replay driver, need the same tables. A shared way to build them is wanted, so every fixture builds them exactly as start-up does and no copy drifts.

Today MatchingTest::build fills g_liveries from the given list and sorts it. It then calls lf_buildLiveryAirlines, lf_buildAirlineLiveries, lf_inlineRegcodeClashes, lf_buildTypeLiveries and gf_buildSimilarTypes in that order. Next it logs the generic liveries and runs lf_categorySummary for categories 0 to 5, and only then clears g_liveries. The replay driver now needs loaded liveries too, so this sequence would exist twice. If the start-up order ever changes, one copy would be missed. I'll put the sequence behind one fixture helper in fixtures/livery_tables.h and have build call it, keeping the logging and category summaries where they are.

The open question is g_liveries itself. The old code kept it filled until after lf_logGenericLiveries and the summaries, then cleared it. Dropping that clear from build is only right if those two calls still find what they need after the helper runs. The helper also has to clean up itself, or leave the globals in a state the next test resets. I still need to check this against the helper and the test teardown. A test should pin down that the matching results are unchanged and that back-to-back builds do not leak liveries from one test into the next.